The soak test's thread count is read right after the warm-up connect/disconnect cycles, but some channels haven't decoded a picture yet at that moment. Their decoder and slice worker threads appear only later, so the report shows false thread growth across the main cycles. The "after warm-up cycles" snapshot should be taken only once every channel is decoding again, so the growth comparison is meaningful.

Right now SoakPhases runs Cycles(rig, kWarmUpCycles) and immediately pushes the "after warm-up cycles" stage with ReadProcessStats(). The connects have answered by then, but a player only builds its decoder, and the decoder builds its slice workers, when its first picture arrives. So the baseline can miss some channels' worker threads, and those threads later look like growth in the comparison against the main cycle stage. That is a measurement artifact, not a leak.

I want to wait, with a bound, until each channel's frame counter moves past the value it had right after the warm-up. I snapshot SoakChannel::Frames() for every channel in rig.channelList. Then I walk the channels in order, sleeping 20 ms whenever the current one hasn't advanced, until all have advanced or 5000 ms pass. A fixed sleep would be either too slow or too short. Frame progress is the direct signal that the decoder exists. The deadline keeps a dead channel from hanging the soak. In that case the stats are read anyway, and probably the channel's own failure shows up elsewhere. Checking channels sequentially is fine: a channel already checked stays decoded. A test should confirm the baseline is taken only after every channel has decoded a new frame, or after the bound expires.